The test helper that lets a fake block until the test releases it lives only in one test file, so other test files, such as the new speech-model operation tests that need to hold a download open, cannot use it. It should be shared with the other fakes.

Right now this test file defines its own Gate class: a mutex, a condition variable and an open flag. Close and Open set the flag, and Pass blocks until the flag is true. Only this file can use it. The fake recognition service in the shared fakes header now needs the same gate. Its DownloadModel waits at a download_gate before it marks a model present, and the model operation tests rely on that to hold a download in flight.

I am moving the class into the fakes header next to Journal rather than copying it, because two definitions of Gate in the same testing namespace would clash. The shared version also counts the callers that arrive and the most that waited at once. It has timed waits for "n arrived" and "none waiting", so tests can check concurrency without sleeping. Here I delete the local class, update the include comment, and check that the existing uses still compile against the header version.